The colour map drawing item can only show our planar magnetic-field map, because it is typed to that one view-model class and lives among the view models. We want it to draw any object that can supply a colour map: a plane with U and V ranges, a rendered image and the measured nodes. That lets other data sources reuse the same QML item without copying it. It also keeps the Qt Quick drawing layer from depending on a particular view model. The existing planar map must keep drawing exactly as it does now, markers included.

Today CColourMapItem holds a CColourMap pointer and calls its members directly in paint. These are Planar, UMin, UMax, VMin, VMax, Render and Nodes. It connects to CColourMap::changed by member pointer to trigger a repaint. That ties the item to one concrete class, so any other map provider would need its own item. CColourMap is an ordinary QObject whose Planar, range accessors, Nodes and Render are plain non-virtual members.

I am pulling the drawing needs out into an abstract CColourMapSource in the quickitems area and making CColourMap inherit it next to QObject. A QObject-derived base is not an option, because Qt forbids multiple QObject inheritance. So the interface stays pure and is registered with Q_INTERFACES, and the item recovers it with qobject_cast. The item's map property takes a QObject, which QML can hand over, and it keeps only objects that cast to the source. Anything else is stored as none, so paint simply draws nothing. The repaint connection becomes a string-based SIGNAL(changed()) connection, because the interface cannot declare signals. That means every source has to provide a changed() signal. If one does not, the connect only warns at run time and the item will not refresh, so this is a convention worth stating in the interface header.

In CColourMap, the seven members the item uses get override: Planar, the four range accessors, Nodes and Render. Their bodies and semantics stay as they are, so Planar still means m_Plane >= 0 and the ranges still fall back to 0 and 1 on an empty grid. ValueMin, ValueMax, valueAt and the static ColourOf stay class-only, because the item never calls them. The interface header needs Q_DECLARE_INTERFACE, or Q_INTERFACES will not compile. QML registration and any includes that still point at the old viewmodels path for the item also need a look.

A test should check three things. First, assigning a CColourMap to the item keeps it and emits mapChanged. Second, assigning an unrelated QObject leaves the map null. Third, emitting changed on the source schedules a repaint. A check that a planar map still renders its nodes would cover the override wiring.